The same "a cancel wakes waiting writes until the next open" check is written out twice: once in the Linux serial link test and once in the Windows COM-port stall test. The copies differ only in how fast the wake-up must be. Keeping them as separate copies invites drift. Both platforms should assert identical behaviour from one shared definition.

Today the SerialLink test and the ComPortStall test each run the same sequence. A lambda times `writeByte('x')`, a thread cancels after 100 ms, the woken write must fail quickly, and a second write must fail in under 100 ms. The link is then reopened, and a write must fail only after waiting at least the configured `serialWriteTimeout`. The only real difference is the wake-up bound: 400 ms against a 600 ms timeout on Linux, and 1000 ms against 1500 ms on the COM port. I'll move the sequence into an inline helper in the link_test namespace of the shared test-support header. It takes the manager, the write timeout and that wake-up bound. Both tests then call it, and the ComPortStall test still closes the link afterwards.

The header then needs gtest included for EXPECT/ASSERT. It probably needs `<thread>` too, which I should check. The COM-port file no longer uses std::thread, so its `<thread>` include goes. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. Its comment should become a short pointer to the Linux case, while the helper keeps the full explanation.